The SDL platform layer under display::platform names its functions and fields in snake_case, for example screen_width, frame_size, find_window and reported_width. Code that calls it probably uses camelCase, so the layer looks out of place and is harder to read beside its callers. The whole platform interface and its internal helpers should use camelCase. The error query for a refused window should get a clearer name that says it gives the refusal reason. Behaviour must not change at all. This is a naming cleanup only.

In this file, screen_width and screen_height each start video and then read the desktop display mode of display 0, giving 0 on failure. frame_size clamps the SDL border sizes to zero or more, and window_origin prefers an X11 client origin, falls back to SDL's window position, then subtracts the frame's left and top. Between them they rely on the shared helpers start_video, find_window and x11_client_origin. Nothing here is broken. The only problem is the snake_case names, which don't match the camelCase convention I'm moving the platform layer to.

Renaming has to happen everywhere at once, or the build breaks. That covers the public header (screenWidth, frameSize, windowOrigin, createWindow and the rest), the internal header (startVideo, findWindow, reportSize, packWords, and the LiveWindow fields reportedWidth and reportedHeight), and the window bookkeeping file. window_error also becomes refusalReason, and the comment on noteWindowRefused has to name the new function. x11ClientOrigin is defined in another file, so its definition needs the same rename. Callers outside the platform namespace still need checking. A shim that keeps the old names as aliases would avoid touching callers, but it leaves two spellings in use, so I'm renaming outright.

The function bodies keep their logic exactly. This includes the std::max clamps and the order of the frame subtraction in windowOrigin. No new test is needed beyond the existing ones compiling and passing against the new names. If a test covers frameSize and windowOrigin on a window that is gone, it should still see zeros and false.